When tobrin is started with one of its standard streams closed (for example `tobrin ... >&-` or `<&-`), the next file it opens takes that descriptor. The progress lines meant for standard output can then land inside a tree file. A closed stream should behave like /dev/null. The tree files, the exit status and the set of files written should be exactly those of a run with every stream open, and the streams still open should carry the same text as before. End-to-end tests should hold this for each of stdin, stdout and stderr, with one input file and with two.

The tool's entry point is getting a step that runs before anything opens a file. It takes over any closed standard descriptor so that no file the tool opens can be given 0, 1 or 2. This file holds the end-to-end output tests, and it needs a case that runs the real executable with one stream closed by the caller. Without that, nothing here ever starts the tool in that state. The existing ClosedStandardOutputDoesNotStopTheRun test covers a different kind of closed output. It does not cover a descriptor that is missing at exec.

To close a descriptor in the child, the support code's ToolLimits needs a closedStream field, -1 by default so that it imposes nothing. execTool then closes that descriptor just before execv, after the pipes for stdout and stderr are set up. That is the only way to make the tool start with a genuinely free slot. Closing it anywhere earlier would let the harness reuse it. The comment on ToolLimits has to say that its defaults include -1.

For the test itself I prefer a parameterized table over six hand-written tests. Each row holds a name, the descriptor to close and the input fixtures. The names come from the table through a name generator, and a PrintTo keeps failure output readable. I use both one input and two inputs (groups18.mtx, sparse14.mtx) because the second input is where a stolen descriptor would do the most harm. By then one output file has already been opened and closed, and the number reuse could shift. Each case runs the tool twice in separate temporary directories, once normally and once with the stream closed. It then compares the results instead of hard-coding expected text. Pinning --kmin=3 --kmax=3 with -m 4 keeps the run independent of the clock. The tree names follow from the input names by dropping ".mtx" and appending ".4.k3_3.tree".

A few edge cases affect the checks. When stdout is closed its captured text is empty, so I compare stdout only when it is open, and then through treetest::maskTimes, since progress lines may carry timings. Stderr I compare only when stderr is open. Closing stdin should change nothing visible, so both streams are compared in that case. The reference run must itself exit with status 0, or "equal status" would be vacuous. Both runs must have exited normally rather than by a signal, and if not the signal number is reported.

The test should pin down several things: the same exit status, the same directory listing (no stray file created by a misdirected write), and every tree byte for byte equal to the open-stream run. I compare each tree under a SCOPED_TRACE naming it, so that a failure shows which output went wrong.